When the tool refuses an input or output, the message it prints is misleading. Pointing it at a folder, a FIFO or a device gives "Invalid argument", and an input that another run has locked gives "Resource temporarily unavailable". On Windows the messages are just as vague. Users should get the actual reason: the path is a folder, it is not a regular file, another program holds it, or it is the very file being read. Writing output also always replaces whatever already has that name. We also need a way to place an output only if the name is still free, with no gap in which another program could take it, and to report clearly when the name was taken.

Right now `File::openExclusiveRead` opens the path, then treats a failed `fstat` and a non-regular file the same way: it sets `errno = EINVAL` and returns an empty `File`. When `flock` with `LOCK_NB` fails, it returns with whatever errno `flock` left, which for a held lock is `EWOULDBLOCK`. `lastErrorText` simply passes errno to `strerror_r`. So the user sees system wording that describes the call that failed, not why we refused. `Directory` offers only `replace`, which is `renameat` and overwrites whatever is at the target.

The cause is that these refusals are our own decisions, and no system errno value says what we mean. I plan to set errno directly through a small `setLastError(Refusal)` and have `lastErrorText` recognise those values before it falls back to `strerror_r`. For a folder the system already has `EISDIR`, so I use that. For the other three I need private codes. Reusing something like `ENOTSUP` or `EBUSY` would make their meaning ambiguous, so I pick values far above any the system uses, such as `0x4B5801` through `0x4B5803`. The Windows side gets matching codes with the customer bit (bit 29). Separately, `fstat` failing now returns with its own errno instead of `EINVAL`. A `flock` failure becomes "held" only when errno is `EWOULDBLOCK`, and any other failure keeps the system's reason.

One more cause is that cleanup can erase the reason. When the pending output is discarded, it closes and removes the temporary file, and either call may overwrite errno. A `LastErrorKept` guard saves errno in its constructor and restores it in its destructor, so the first failure is the one that gets reported. I store the value as `unsigned long` so the same declaration also fits a Windows `DWORD`.

For placing output without replacing, checking for the name and then renaming leaves a window in which another program could create the file. Instead, `Directory::moveNew` uses `renameat2` with `RENAME_NOREPLACE` and sets `taken` when errno is `EEXIST`. Some kernels or file systems reject that flag with `EINVAL` or `ENOSYS`. In that case I fall back to `linkat`, which also refuses an existing target with `EEXIST`, and then `unlinkat` the temporary name. Any other error returns false with `taken` left false, so the caller can tell "name taken" apart from a real failure.

Several other places must change with this. The header needs the `Refusal` enum, the `LastErrorKept` guard and `moveNew`, along with updated comments. The Windows implementation needs the same handling, including telling a folder apart from an access denial and mapping a sharing violation to "held". The output folder should set "folder" and "being read" in `begin`, pick `replace` or `moveNew` in `commit` according to an `Existing` choice, carry `nameTaken_` across moves, and keep the error in `discard`.

Tests should check the text `lastErrorText` produces after opening a folder, a FIFO (the open must not hang), and a file locked by a second opener. They should check that `moveNew` onto an existing name returns false, sets `taken`, and leaves the existing file untouched, while a free name is moved. Finally, a commit that fails and then discards should still report the first reason.